The process runner tests spread a handful of start failures and exit-code checks over five small tests that each repeat the same pair of expectations. When one of them fails, the message does not name the command line that misbehaved. Only the first start-failure test clears the last error before checking it, so a code left over from an earlier call could make a later check pass when it should not. I want the start failures and the exit-code cases each kept together in one place. Every case should start from a cleared error and report its own command line when it fails.

Right now `MissingProgramFailsWithCode2`, `EmptyOrBadlyQuotedCommandLineDoesNotStart` and `FileThatIsNotExecutableFailsWithItsErrno` all call `runner.Start(..., {})`, expect `nullptr`, and then compare `LastError::Code()` against 2, `EINVAL` or `EACCES`. `LastError::Clear()` is called once, at the top of the first test. In the other two, and between the two calls inside the first, the code from the previous call is still there when the next one is checked. `ReportsTheProgramsExitCode` and `ProgramKilledByASignalReports128PlusTheSignal` both check `RunToEnd` against an expected status, so they are one concern split in two. A bare `EXPECT_EQ` in any of these tells me the numbers that differed but not which command produced them.

I'll turn each group into a table of cases and loop over it. Each start-failure case holds a command line and the error it should leave. Before each `Start` I call `LastError::Clear()`, so a stale code can't satisfy the check. Both expectations stream the command line, so a failure names its case. The non-executable script comes from a `test::TempDir` whose path is only known at run time. That means the command line in this table has to be a `std::string` rather than a literal, and the temp dir has to be created before the table. The cases keep the codes the old tests expected: 2 for a missing program, a missing path and a blank command line, `EINVAL` for the unterminated quote, and `EACCES` for the file without execute permission.

For exit codes, `const char*` command lines are enough, paired with an `int32_t` status. The signal case goes in as `128 + SIGTERM`, with a short comment so its meaning stays visible now that it no longer has its own test name. I'm keeping separate per-case tests out of this, because parameterised fixtures would be heavier than a plain loop for five and four rows. The shared fixture and its `runner` stay as they are, and `RunningProgramReports259UntilTerminated` is left untouched.

The tests should still pin down the same behaviour as before: which errno each kind of unstartable command line leaves, that `Start` returns null for all of them, and the exit codes for normal exits and for a process killed by a signal. Clearing before each case makes the error checks stricter than before, not looser.